Batch review of vouchers has no test for a database failure partway through the batch. If one voucher's update fails, the reviews already applied in that run must not stay in the ledger, and the connection must not be left inside an open transaction. That guarantee matters for ledger integrity, so it should be pinned down by a test in the review suite.

The review suite already checks that a stale list cannot half-review: it counts the reviewed lines on the posted, resaved and untouched vouchers. But nothing checks what batch_review does when the database itself refuses an update halfway through. I want two vouchers by 李四 and a review list built from them. Then I add a trigger that aborts any update on account rows whose pzbh matches the second voucher, so the first voucher's update can go through before the failure. I expect batch_review to throw db::Error, not return quietly.

Afterwards the test pins two things. First, no account row has fhbz = 1, which means the first voucher's review was rolled back too. Second, set.conn().inTransaction() is false, so a later operation does not run inside a transaction left open. A raise(abort) trigger is simpler than a mock because it uses the real engine's error path. Whether batch_review already wraps its work this way probably needs a look, and it may need adjusting if the test fails.